If the data generator draws text before the game's own faces are loaded, cairo quietly uses whatever font the machine has. The resulting packs then differ from machine to machine. Drawing text without the game's faces should stop the generator with a clear message.

Right now selectFace takes gFaces[0] for Face::Sketch and gFaces[1] otherwise, and passes it straight to cairo_set_font_face. If loadFaces has not run, or the faces were released, that pointer is null. Cairo does not complain about this. It falls back to a font of the machine, so the generated packs change with the host instead of failing. Because drawText and textWidth probably both go through selectFace, that one function is the right place to guard every text path.

I will check the chosen pointer. If it is null, I print "burrowix-mkdata: text drawn before the game's faces were loaded" to stderr and abort. I prefer abort to throwing or returning an error because this is a programming fault in the generator, not a recoverable condition. It also means neither caller has to change its signature. The fix needs cstdio and cstdlib.

A death test should release the faces and then expect both drawText with Face::Round and textWidth with Face::Sketch to die with a message that contains "faces were loaded". That covers both slots of the array.